The filter mode menu keeps its own hand-written list of 27 rows, with codes and captions, in the selector's source. This is apart from the engine's table of filter modes. A new mode can be added to the engine and still never show up in the menu, or show up in the wrong place. The menu should follow the engine's mode table on its own.

Today the header declares filterModeMenuRowCount as a literal 27 and an extern filterModeMenuRows. The .cpp defines those rows as a fixed list of code and caption pairs, "WASP LP" first and "COMB -" last. displayedFilterMode hard-codes the ladder/OTA to diode fold and defers the rest to canonicalFilterMode. So every new mode needs edits in several places. I'd rather make the engine's filterModeTable the single source. Each table entry carries menuId and menuCaption, so the header can build the array in a constexpr lambda. It places each entry with menuId > 0 at index menuId - 1, and the count becomes filterModeMenuCount. The header now has to include dsp/filter_modes.h, and the .cpp can drop that include and its array.

There are risks with this approach. If two modes share a menuId, or the ids leave gaps, rows end up overwritten or stay value-initialised, because the lambda checks neither case. I'd probably want a static check or a test that every row has a caption. filterModeForMenuIndex and menuIndexForFilterMode keep their contracts. displayedFilterMode can use the table's runsAs once isFilterModeCode passes. A test should also pin down that the highest mode code round-trips through a preset and a host state and sounds the same.